The command-line tool's help text does not mention the modes for converting files to a catalogue target, listing the catalogue's targets, or playing a file in a window. Users reading the usage can't discover them. The usage should describe these modes, and the test that pins the exact help text should match it.

The CliInfo FailuresAndUsage test compares the printed usage text of quorvex-cli character for character. Today that expected text lists the plain input/output form, --batch, --info and -h/--help. The CLI is gaining new modes: --target CODE with an optional output folder and job count, --list-targets, and --play FILE. The CLI's own usage string probably needs the same lines added as well. Once it changes, this exact comparison fails unless the test's expected string carries the same wording.

I am keeping the existing layout. The --target and --list-targets lines go after --batch and before --info, and the --play line goes after --info. Each one has the same "       quorvex-cli" prefix and the same description column, and the wording mirrors the usage text exactly. Because the test pins the full string, it also guards the alignment and the order of the new entries. I still need to check that the usage text in the CLI source matches these lines byte for byte, including the spacing on --list-targets and --play, whose descriptions sit on the same line as the option.